When only one sign of a volume is drawn, a volume whose values all lie below zero draws nothing. Examples are an orbital's single negative lobe or a difference of densities. The surface is only sought at +iso, which such a volume never reaches. A one-signed negative volume should still get its surface where it reaches -iso, in the single colour, and positions should stay in ångström.

Today `surfaceMesh` takes the absolute value of `iso` and contours at +iso. When `bothSigns` is set it also contours at -iso. With `bothSigns` false, a volume lying below zero never crosses +iso, so the mesh comes out empty. I plan to scan `volume.values` once for its lowest and highest values, starting both from zero. When the negative extent is larger (-low > high), I flip `iso` to -iso before contouring. I prefer this to making callers negate the volume or pass a signed iso. Callers already ask for one-signed surfaces through the `single` colour, and the function is the place that can see which side the data lies on. I also want to reject a non-finite `iso` before the scan, alongside the existing check that `iso` is above zero. The header comment needs to say that the single surface lies at -iso for values below zero.

The test should build a Gaussian peak of either sign at the middle of a 5×5×5 grid, one bohr apart. Every vertex should lie within about a bohr of the centre expressed in ångström, and carry the single colour. Asking for both signs of such a one-signed volume should yield the same vertex count, one lobe only.